Named events and mutexes currently share a single machine-wide namespace. "Global\", "Local\" and plain names all meet there. Because of this, a program that takes a single-instance lock in one user session blocks a copy of itself in another session. That is not how Windows behaves.

"Local\" and plain names should belong to the session of the process that gives them. "Global\" names, and every name given in session 0 (the services), should stay machine-wide. A name also should not be able to reach into another session's objects.

Today ObjectNamespaceName strips a "Global\" or "Local\" prefix and returns what is left, and Create and Open look that result up in names_. The ObjectServer is never told which session a connection belongs to, so every name lands in one table. Two sessions running the same program collide on plain-named mutexes.

I'll split the helper in two. BareObjectName does the prefix stripping. ObjectNamespaceName takes the given name plus a session number. It returns the bare name for "Global\" names or session 0. Otherwise it prefixes "\Sessions\N\". A bare name that passes validation holds no backslash, so a scoped key can never equal a name someone gave directly.

Connect gains a session argument that defaults to 0, and Client stores it. The host will probably fill it from ProcessSessionNumber, which returns 0 for processes outside any session. That folds them in with the services, which matches Windows where session 0 is the services'.

Keying by session, rather than keeping one table per session, keeps names_ a single map. Lifetime and abandonment handling stay untouched. Create still rejects an empty bare name, or one containing a backslash, with ERROR_INVALID_NAME. Open needs the same backslash check on the bare name: without it, a plain name like "\Sessions\1\X" from session 0 would map straight onto session 1's object. With the check it answers ERROR_FILE_NOT_FOUND instead.

The test should pin several cases:
- Within one session, "Local\" and plain names reach the same object.
- Another session gets its own object.
- Session 0's plain name and "Global\" name resolve to the same object from any session.
- A session-1 plain name does not find a global one.
- Opening an explicit "\Sessions\..." path from session 0 fails.